The connection runner and the swarm are hard-wired to Yamux sessions. Any transport that authenticates and multiplexes a TCP stream has to produce a Yamux session, or the swarm cannot run its connections. Connection handling, dialling, listening and the benchmarks should work with any multiplexed connection that offers stream open, accept, close and wait-closed. That lets tests and future muxers supply their own without touching swarm internals.

Today `run_connection` and its `Run` state keep a `std::shared_ptr<YamuxSession>`. From it they take the executor that serves as the connection's strand, and they use it to accept and open streams and to close. The swarm's connection record, the two `close_session` helpers, `UpgradedConnection` and the benchmark all name `YamuxSession` directly. So the upgrade contract, which is meant to let tests supply another upgrade, still ties everyone to Yamux. I am adding an abstract `MuxedConnection` in core with `executor`, `open_stream`, `accept_stream`, `close`, `wait_closed` and `stream_count`, and a shared `MuxedStreamResult` that replaces `YamuxStreamResult`. `YamuxSession` becomes a final implementation of it.

I am not templating `run_connection` on the session type. That would push Yamux-or-other choices into every caller and header. A virtual interface keeps the swarm's stored pointer uniform. In this file the change is only the type of `session`: the behaviour of `Run`, including the executor it takes from the session, stays as it is. The rest of the work is retyping the same pointer in the swarm's connection record, the two `close_session` helpers, `UpgradedConnection` and the benchmark, switching headers to include the core interface instead of the Yamux session, and fixing the upgrade comment's path. A test should run a connection over a non-Yamux fake `MuxedConnection` and confirm that streams are served and that close works through it.